The menu bar item costs power even when nothing it shows is changing. Every telemetry reading redraws the status label and hands the picture to the tray icon or status strip again, even when the picture and its accessible text are exactly what is already displayed. Each of those hand-offs paints and talks to the display server, which wakes the app for nothing. Readings also land one event-loop turn late. The item should update only when what it shows actually changes, show a new reading in the same turn it arrives, and still repaint correctly when the appearance changes.

Today `MenuBarExtra` connects both `TelemetryStore::snapshotChanged` and `desktopPowerChanged` to `scheduleRedraw`, which coalesces changes and draws on a later turn of the event loop. `redraw` then renders the status label unconditionally, stores it in `label_`, and pushes a fresh `QIcon` and tooltip to `trayIcon_` (and presumably the strip). Most readings don't alter the rendered text at all, yet every one of them ends in a repaint and a round trip to the display server. The deferral adds one more wakeup per reading on top of that.

So the fix is to make the push conditional. `redraw` renders into a local image, computes the accessible text, and compares both with what was last applied. It returns early when they match. Rendering is cheap next to the paint and server traffic, so comparing the finished `QImage` is simpler and more reliable than trying to predict whether the inputs changed. I keep the accessible string in a new member alongside `label_`. I also add a `drawn_` flag so the very first redraw always applies: an empty render could otherwise compare equal to the default-constructed `label_`.

With the comparison in place, deferring telemetry no longer buys much. I connect the two telemetry signals straight to `redraw`. If both fire together, the second render is usually equal and stops early. Settings and model signals keep going through `scheduleRedraw`. A scheduled redraw that runs after a direct one simply finds nothing new.

One case needs care. The appearance can change the strip's own surface while the label image stays the same. The early return would then leave the strip stale, so `appearanceChanged` now calls `strip_->update()` directly before scheduling the redraw. The header comments should describe the new behaviour: the label is made on every reading, at once, and the item takes it only when it differs from what is shown. Tests should pin down three things. A second identical reading leaves the icon untouched and does not emit `labelRedrawn`. A reading that changes the text does update the label in the same turn. The first redraw always applies.